When OfdGenerator::copyFile cannot write the whole copy, for example because a file size limit stops it partway, the existing target should keep its old contents instead of ending up truncated. If a symbolic link sits at the target's name, the copy should replace the link with a regular file rather than write through it to wherever it points. A failed or finished copy should leave no stray temporary files behind.

The tests already show how copyFile behaves with overwrite, with copying a file onto itself, and with a missing source. What they do not cover is a copy that fails halfway. The two boolean arguments seem to mean overwrite and maybe a self-copy allowance. I should check how the function actually writes. If it opens the target and writes into it in place, a short write leaves a broken target. It would also follow a link at the target's name. The approach I want is to write into a temporary file in the same directory and rename it over the target only after a complete write and close. A rename replaces the link entry itself, so the link is not followed, and the old file stays intact until the swap. On failure the temporary file has to be removed.

The test runs a FileSizeLimit guard of 16 bytes against a 64-byte source. That guard probably sets RLIMIT_FSIZE and ignores SIGXFSZ. It also has to report when it cannot take effect, which is what isActive is for. I need to confirm that helper exists or add it. The test pins down five things: the target still reads "old" after the failed copy, a link at the target is replaced, the link's destination is never created, the target then holds the 64-byte source contents, and the only entries matching "*copy*" in the directory, hidden files included, are the source and the target.